The found-message list stores, for every message, the volume offset where it was found, and it keeps accessors for offset, text size, scan-in-progress and cancel state that nothing reads. Strip this dead data and the leftover includes so the scan and list code stay lean and honest.

Today ScanDrive's message consumer passes location.Offset into TFoundMessages::Add. Add writes it into TEntry::VolumeOffset, and VolumeOffset(index) hands it back. As far as I can tell nothing reads VolumeOffset, TextSize(index), IsScanning or CancelRequested, though I'll grep the whole project to be sure. So each entry carries eight bytes that nobody uses. The frmMainWindow source also includes engine/FastStrings.h and <cstdlib>, which it probably no longer needs, and the window's header includes engine/Email.h.

I'd rather drop the parameter from Add than keep it and ignore it. A dead argument invites callers to go on computing offsets. The consumer lambda still has to match the scanner's signature, so it keeps an unnamed TFoundLocation. The tests' calls to messages.Add(email, 0) change with Add, and TextSize stays in TEntry because the body slicing uses it. I'll also check that the removed includes aren't needed transitively. Nothing changes in behaviour, so a clean build plus the existing list-order and keyword-search tests is the check.